When someone creates a new archive, either with the New command or from the wizard's naming step, the file dialog behaves like an ordinary "open" dialog. Its accept button is labelled Open, even though the program is about to create the file. The dialog's button should say what it does: it should be a save-style dialog whose button reads "Create", and it should still not ask about overwriting.

Today PrepareFileDialog sets the accept mode only from the save flag. A caller that asks for a file the program will make, but passes save as false, gets AcceptOpen and an "Open" button. The New command and Wiz2's NameNewArchive both ask this way, captioned "Create new Zip file". I'm adding a createsFile option to the file dialog request. When it is set, the dialog uses AcceptSave and the accept label "&Create". The rule lives inside PrepareFileDialog so every caller gets it, rather than each caller passing save=true and losing the distinction. The DontConfirmOverwrite option stays set, because the callers ask before replacing a file themselves and a second question from the dialog would duplicate it. The two callers still need to set createsFile in their requests.

The dialog test pins down the mode, the label, and that DontConfirmOverwrite is still set for a createsFile request. In this file, a test drives both commands through a responder. The responder builds a non-native QFileDialog from the request, checks the caption, the mode and the "&Create" label, then cancels. The test also checks that exactly two dialogs were shown.